Menu captions written in mini-HTML lose their formatting today. The grid popup, the category tree context menu and the new-node position menu all strip the tags and show plain text, so a caption like "<b>Alles</b> als CSV speichern" appears with no bold word. These menus should paint their captions with the markup intact, bold included, and size the menu to fit the formatted text. Keyboard navigation and the action's text should still see the plain, tag-free caption, and plain captions should look the same as before.

Right now each caller reduces the markup to plain text before adding the action. The grid view has a local MenuCaption helper that wraps MiniHtmlPlainText. The new-node dialog has a Plain helper that round-trips through UTF-8 parse options. The category tree view calls MiniHtmlPlainText inline, and for its extra commands it first converts to ANSI and back. The QMenu only ever receives stripped strings, so the emphasis is gone before any painting happens. Three copies of the same stripping are a sign that this belongs in one shared helper in ui/markup, next to MiniHtmlLabel.

The helper gives each action its plain text as text(), so mnemonics, accessibility and keyboard search keep working. It also stores the full markup on the action, readable through a MiniHtmlCaption accessor. For an action that was added the ordinary way, that accessor returns plain text(). Painting and size hints have to use DrawMiniHtml and MeasureMiniHtml, so the menu grows by exactly the extra width the bold run needs. Probably this means a style or item delegate hook on the menu. I still need to check how that coexists with the existing styling, such as the oxPopupMenuGrid object name. Every caller then switches to the shared helper. The tree view's command caption keeps its newline-to-space replacement but is passed through as markup.

The test builds two menus, one from the bold markup and one from the plain string. It checks that the plain text and the stored markup come back correctly, and that an ordinary action reports its own text. The rich menu's sizeHint width must be the plain width plus the measured bold extra, which must be positive. Both menus are grabbed and their dark pixels counted: the plain menu must show some ink, and the bold one must show more.